quillet-cli reads picture files with its own decoding, separate from the editor's. It has its own size limit and its own SVG minimum side, and it reports failures in its own short phrases. The two can disagree: a file the editor opens may fail in the CLI, or fail in it with different words. Metafiles are not listed among what the CLI reads. The CLI should read every picture file exactly as the editor does, with the same checks, limits, alpha handling and error text, so users see one consistent behaviour.

Today the platform picture-loader header defines kMaxPictureSide (16384) and kMaxPictureFileBytes, and its pictureIsTooLarge compares width and height against that side. Separately, the CLI's picture_input keeps its own kMaxPictureSide copy plus kLeastSvgSide. It decodes icons, PNG entries, SVG and DIBs by hand. The DIB decoder hard-codes 16384×16384 as kMaxDibPixels. So the same limit lives in three places, and the CLI has its own loading path. I want the CLI to call the editor's QtPictureLoader and turn a LoadedPicture into its InputPicture. That brings the image, the hot spot if any, and the error text verbatim. The single limit should move into a core header, core/io/picture_limits.h, that the platform header, the DIB decoder and the CLI can all include. I keep the platform pictureIsTooLarge(QSize) but forward it to the core function.

kMaxPictureFileBytes also leaves this header. readPictureFile's comment still names it, so I need to check that it is still reachable through the include. Comments that said "the editor" now say "Quillet", or mention quillet-cli, because both share this loader. The CLI's PictureResult error comment should say the errors are the editor's own words. Tests should pin down three things. A picture one pixel over the side is refused with the same text in both tools. Cursor hot spots come through. Metafiles and SVG open in the CLI just as they do in the editor.